The in-game overlay has almost no test coverage. The one existing test checks that Reset and Exit open a single question that safely outlives the overlay. Nothing pins down what the overlay shows or does during play. That covers the move counter's padding, the level label, the mode button's wording as the mode changes, the right panel's captions and their order, the sound each action plays, and how the Options, Reset and Exit windows take and give back input. I want tests for all of this so that regressions in what players see and hear are caught.

The overlay fixture already has a helper, ButtonCentre, that turns a button's vertical position into a pointer location. There is also one test about the Reset and Exit questions outliving the overlay. Apart from that, the overlay's visible state is unguarded. I want a few focused tests, each covering one aspect a player would notice. Each should drive the game through the same fixture calls the other suites use: Open, StartAndSettle, ClickCell, PressKey and the Step family.

The first test covers text. SetMoves should pad to four digits: 7 shows as "0007", 0 as "0000" and 123 as "0123". A five-digit count like 12345 must show in full and not be cut. A table of cases keeps that compact. SetLevel(12) should read "Level 12". The mode button is subtler. Right after StartGame it reads "Ziehen", capitalised. After RestartLevel and a couple of steps it reads "plazieren". Space turns it into "ziehen", and clicking the button at 0.75 returns to MODE_PLACE and "plazieren". I also want to confirm that the button still toggles when Controller()->running is 0, because a window holding input should not lock out the mode switch.

The second test covers layout. Walking rightPanel's children through GetSubWindowCount and GetSubWindow needs C3DWindow included. I dynamic_cast each child to C3DStaticText or C3DTextButton and collect the texts in order. Before a level starts, the panel should read Level, Moves, 0000, Ziehen, Reset, Optionen, Exit. Comparing against one vector catches both missing items and reordering.

The third test covers sound. I build a level with three red stones in a row and a target at 5,5 so the level is not won along the way. After QuietSounds, a click at the window corner must play nothing. Placing at 3,0 completes the group, which must play only GAME_PLACE. I then wait until Board()->stoneCount drops to 1, and the burst must play only GAME_EXPLO. Next, the mode button must play only MENU_CLICK and switch to MODE_SLIDE. Sliding the blue stone at 4,4 must play only GAME_MOVE. Clearing the sounds between steps means each check sees at most one sound.

The fourth test covers the windows. Options at 0.85 must add exactly one scene object even when pressed twice. Once the window is open it takes the pointer, so the second press has to come through options_ActionPerformed directly and not through another click. Running goes to 0, and Escape plus a second of steps must remove the window and set running back to 1. For Reset at 0.8, I first make one move, checked through gameData->moves, which needs CGameData. Confirming with Return must then restart the level: moves back to 0, the placed column at 2,2 empty again (Board()->GetHeight, so CGrid is included), no action posted to the app, and running back to 1. Exit at 0.9 confirmed with Return must post exactly ACTION_MAIN_MENU.

The edge cases are the ones that tend to break quietly. These are the five-digit move count, input going through while the game is paused, a repeated Options press that must not stack windows, and Reset's OK that must not fall through to the app's action list the way Exit's does. The companion suites for the handlers, the controller and level end get similar additions. This file only needs the three extra includes.